Two closed convex-ish meshes that touch only where two of their edges cross get no contact at all. An example is two roof-shaped prisms stacked ridge on ridge, the upper one upside down and turned a quarter. Today mesh pairs are caught only by vertices of one lying near faces of the other. In this pose no vertex is near a face, so the upper roof sinks straight through the lower ridge until its ridge ends hit the ground. Edge-on-edge touching between small closed shapes should make a contact where the edges cross, so stacked shapes like this rest where they meet.

Right now a mesh pair, or a box and a mesh, is resolved by `vertexFaceContacts`. It tests the vertices of each side against the faces of the other and keeps the deeper side. That covers corners landing on faces. It misses the case where the only touching is between two edges. Crossed ridges are the textbook case: each ridge's vertices sit at its ends, far off the other prism's faces, so nothing is reported until those ends reach something else, here the ground.

I'll add an edge crossing test as a second way to make a contact. It gives one point where two edges come closest, matching the one-point edge case boxes already have. To do that I need each shape as world vertices and edges. A box gives its 8 corners and 12 edges from its frame. A mesh qualifies only if it is a single closed leaf with valid indices and at most a small vertex count (64). It uses its listed edges, or otherwise each triangle side once, taken from the lower index, since a closed surface lists both directions. The cap keeps the all-pairs edge test cheap. Open sheets and large or multi-leaf meshes are excluded and keep only vertex-face contacts. The centre is the vertex average, which is probably used to orient the contact normal. The file header comment has to describe the new edge crossing contacts, and the crossing maths probably goes in a separate edge-contacts header.

The test builds a roof prism with a 2 × 1 base and a ridge at y = 0.5. It adds a second copy mapped by (x, y, z) → (z, 0.5 − y, x), which puts its ridge down at its local y = 0 along z, and drops it from y = 0.55 onto the fixed roof. Over half a second the lowest y it reaches must stay above 0.47, and it must end near 0.5 within 0.03. That shows it stops on the ridge rather than sinking through.